When a pending fetch is dropped before its response handler ever reports, as happens at shutdown when queued work is discarded, the fetch's key should still be freed. Otherwise later requests for the same airport keep joining a fetch that never finishes and get no data.

Right now the only check of this case asks for "airport" "EDDF" and then swaps in a fresh io_service, expecting the in-flight count to fall from one to zero. That ties the key's release to whatever wrapper holds the queued start. It says nothing about the AircraftInfoResponseHandler, which ends up owning the client and the report. If the handler can be destroyed in some other way without reporting, I think the key probably stays in fetches. I want the handler's own destruction to be what ends the fetch when it never reported. The freeing should not depend on how the start gets dropped.

The test should pin that down without replacing application.ioService. I join "EDDF" for client 7 and expect Joined::Start. Then I build a handler on that key with fetches, reset it without reporting, and expect size zero. Asking for the airport afterwards should then start a fresh fetch, so size is one again. Shutdown code that drops queued starts may still need a look, to make sure it releases the handler rather than keeping it.